The working time law check misreads night work. A shift that starts on Saturday evening and runs past midnight is never seen as Sunday work by the clock. That also holds when the shift starts on the evening before the period begins, or when the next date has no bookings of its own. Overlapping or double bookings count their time and breaks twice. A stored break under 15 minutes still counts as a rest break. The report only states how the bookings were read in hours-only mode, and a period whose start lies after its end is not refused with a clear message. All of this should be fixed so the findings can be trusted.

Today `addBooking` files each booking under the date it starts on and hands only start, end and pause to the day's tally. Bookings before the period are reduced to a `LastDay` for the rest check. `factsOf` takes the day's total work, breaks and rest, and `forEachViolation` runs every checked rule on each booked day. So a shift from 22:00 to 06:00 belongs wholly to its start date. The hours after midnight never reach the next date. That date can be a Sunday, and a Sunday check by the clock probably needs exactly those hours. If the shift began on the day before `from`, it is lost entirely, because only its end time survives in `before`.

I give `WorkingDayFacts` a `workOnDate`: the minutes worked on that calendar date. For a booked day this is the tally's own share plus whatever the day before ran past midnight. I only pass that day before to `factsOf` when it is really the adjacent date (`lastDay + 1 == day`), never just the previous entry of the map. To cover the first day of the period, `Employee` keeps an `eve` tally for bookings on `from - 1`. It is filled in addition to the existing `before` bookkeeping, which stays as it is. `forEachViolation` starts with `lastDay = from - 1` and the eve as `lastTally`.

A night shift can also run into a date with no bookings of its own. I could invent an empty tally for that date in `days`, but then it would be a working day, and a rest would wrongly end there. So `nightWorkAfter` builds facts that carry only the date and the hours after midnight. It is called for gaps between booked days and once after the last one. It yields nothing in hours-only mode, when the latest end is not past midnight, or when the next date lies beyond `to`. The other rules must stay silent on such facts, with zero work and no rest. I still need to confirm that. I also need a look at whether these dates change the count of checked employee days. The per-rule loop moves into `checkDay` so that both paths share it.

Hours-only bookings carry no real times. There, work and `workOnDate` both come from `bookedWork()`, so the hours count on their own date. For overlapping bookings and short stored breaks, I now pass `shortestCountedGap` into `add`. The tally itself has to merge overlaps, so a person works once at a time, and it must keep the longest break among overlapping bookings. That logic lives in the tally, which needs its own work. `workOnDate` and `workAfterMidnight` are new there too.

The same table reads quite differently with and without times, so the report should always say which reading it rests on. I pull the paragraph line into `readingLine` and write it in both modes, with its own sentence for reading by times. The command line tests gain that line after the title. Next to this I add `reversedPeriodText` as the German key for refusing a period that ends before it starts. The callers that check the dates still have to use it.

Tests should pin down several cases. A Saturday night shift should give a §9 finding on the Sunday, both when the Sunday is booked and when it is not. The same should hold when the shift starts on the eve of the period. No finding should appear for a date after `to`. Double and nested bookings should count once, and stored breaks of 0:14 against 0:15 should behave correctly. Both reading lines should appear, and `--hours-only` and `--no-hours-only` should override the administrator's option. A reversed period should be refused.